The network worker reports everything it learns (local port, local IPv4/IPv6 addresses, the tunnel server list, the router, the worker thread) through a process-wide singleton. This makes ownership unclear, lets separate instances overwrite each other, and forces tests to read shared global state. The wanted outcome is that each network object writes into state supplied by its creator, which must outlive it. The router it builds should be readable from any thread, stay null until it is fully set up, and become null again once it is torn down.

Today LorvaneNetwork's constructor registers its thread with Global::instance(), and doSetup hands the router to Global right after creating it, before the sockets are attached. It then writes the local port, IPv4 and IPv6 addresses, IPv6 port and tunnel servers into the same singleton. The destructor clears the network thread only if it still matches, which shows the problem: two instances, as in tests, share one slot. parseMasterList also returns Global::TunnelTable, so the header depends on Global for a type alone.

I'll pass a NetworkState pointer into the constructor, keep it as a const member, and send every write through it. The tunnel table type moves to NetworkState::TunnelTable. router() is read by callers on other threads while the worker creates and deletes the router, so m_router becomes a std::atomic<Router *>. doSetup builds the router in a local, attaches the IPv4 socket and, when there is one, the IPv6 socket, and only then stores it. Otherwise a reader could see a half-configured router. teardown swaps in nullptr before deleting, so router() never returns a freed pointer. The Router constructor now takes the state too. The unused setTunnelEnabled slot goes away. MatchRouting likewise takes the state and no longer fetches the router from Global, so whatever wires that router into it still needs a look.

The test should build its own NetworkState, check that localPort lands on the first free port, and hold the router in a QPointer. It then checks that the router's thread differs from the test thread and that the QPointer is null after deleting the network, which proves the router was deleted along with the network.